On the graph window, cross and text marks placed with the stored default colour (black) cannot be seen on the built-in black plotting area. Marks added to a graph that already holds marks from a graph file or the template can also overwrite those marks. Marks should always be visible, and the existing ones should stay intact.

Today PESGraph1Click turns m->AnnoColor into a colour by masking it with 0xFFFFFF and calling plat::vbColor. The plotting area is never looked at, so black on black is drawn as is. New marks are placed by incrementing u.LastAnnot, which only counts marks made in this session. A chart loaded with annotations at index 9 probably gets its early ones replaced. I will add two helpers to this header. The first returns the highest annotation index, or -1 when there is none, and the click raises LastAnnot to at least that. The second compares the chosen colour with the area colour as the sum of the per-channel differences against a threshold of 128. If they are too close, it falls back to white on a dark area (qGray below 128) and black otherwise. I prefer this to always inverting the colour, because any visible colour the user chose, such as red, is kept.

Recolouring and blanking should only touch indexes that actually hold a mark. A test should pin down black and near-black on black giving white, red staying red, black on white staying black, white on white giving black, yellow on yellow giving black, and blue on dark blue giving white. It should also check that the highest index ignores insertion order.